The batch files written into a run directory do not reliably point at the naming service they were written for. They read QELM_NAME_SERVICE_HOST at run time and fall back to the address given to the writer only when it is unset, so a stray value in someone's shell silently moves a program to another naming service. They also pass the address as a raw omniORB corbaloc argument rather than in the system's usual ORB arguments. The address given when the files are written should be the only one used. A failed write should name the file and the reason.

Today every batch file starts with a prologue that changes to the program's folder and then runs `: "${QELM_NAME_SERVICE_HOST:=<nsHost>}"`. The address from the writer is therefore only a default. naming_service.bat splits the variable with `%:*` and `##*:` to get host and port for omniNames. Each program's file ends with `-ORBInitRef "NameService=corbaloc::${QELM_NAME_SERVICE_HOST}/NameService"`, expanded by the shell at launch. The run directory knows its naming service, but whatever is exported in the environment wins. That is the fault: one terminal with an old export sends a single module to a different naming service than the rest.

I'm going to write the address into the text itself. Prologue becomes CdLine, which only emits the `cd "$(dirname "$0")[/folder]" || exit 1` line. For the naming service, I split nsHost in C++ at the last colon with rfind. An IPv6 host keeps its brackets and its inner colons go with the host part. I then emit `-start <port>` and `-ORBendPoint giop:tcp:<host>:<port>`, both through ShellQuote. The program files get `-ORBInitRef 'NameService=iiop://<nsHost>/NameService' -ORBDottedDecimalAddresses 1`.

I'm choosing that form over keeping corbaloc with a literal address because these are the system's ORB arguments. Per the header, every program of the system starts its ORB through qelm_orb_init, which turns them into omniORB's corbaloc. The batch files should say what a person would type for any other program of the system. The comments change to name the actual address instead of the variable. The header should also say plainly that the environment no longer moves anything, and that moving the naming service means writing the files again.

Edge cases: nsHost without a colon would give an empty port. The header's contract is that nsHost is what IsNameServiceAddress accepts, and WriteBatchFiles checks it before writing. So I only need the no-colon branch so the split doesn't misbehave; I don't have to handle such an address further. Quoting the port and endpoint is cheap insurance, since a valid IPv6 address carries brackets, which the shell treats as metacharacters.

On writing, I'm switching from WriteFileText to ReplaceFileText behind a small lambda. Each file is replaced whole with mode 0755, and a failure sets error to "cannot write <path>: <reason>". The old call handed the caller's error straight through with no uniform message naming the file. The supporting helpers (Failed, FailedErrno, WriteAll looping over EINTR and short writes) live in the file-text module. I should check that ReplaceFileText's reason text and permissions behave as this lambda assumes. The FileHandle include being dropped there also needs a look at any remaining users.

Tests should pin the exact texts of nowsim.bat and naming_service.bat for 10.0.0.5:10013, including the quoted `'10013'` and `'giop:tcp:10.0.0.5:10013'`. They should show that running foresim1.bat with the variable unset still yields the written address. They should also show that running tallyhouse.bat with QELM_NAME_SERVICE_HOST=127.0.0.1:2809 yields the written address, not the environment's. The run-directory test should assert the generated files never mention QELM_NAME_SERVICE_HOST. The test that launches naming_service.bat can no longer pick the port through the environment. It must choose a free port first and write the run directory with ns_host set to it, inside the retry loop.